Calling STR, DATEADD, DATEDIFF, DATEPART, YEAR, MONTH or DAY with the wrong number of arguments does not fail the way SQL Server does. STR() with no arguments, or DATEADD(day, 1) with one argument missing, either reads arguments that were never passed or quietly takes the appended date format as a real argument. Either way the query runs on without a proper error. These calls should fail with SQL Server's error 174 (SQLSTATE 42000), with a message naming the function and how many arguments it requires. Then callers and tests that expect SQL Server's behaviour see the same failure.

Today the scalar implementations trust argc. StrF goes straight to AnyNull and then reads argv[0]. DateAddF and DateDiffF test argv[1] and argv[2] for NULL. DatePartF tests argv[1]. The PartF template used for YEAR, MONTH and DAY reads argv[0]. None of them checks that those slots exist. These functions are probably registered as variadic, since the date ones take an optional trailing format. If so, SQLite hands over whatever count the query had, and a short call reads past the argument array. The rewriter makes this worse. It replaces the closing parenthesis of every DATEADD, DATEDIFF, DATEPART, YEAR, MONTH and DAY with ", format)" whatever the count. DATEADD(day, 1) therefore arrives with three arguments, and the format string is taken as the date.

I'll fix both sides. In the file with the SQL functions I'm adding a small helper, Arity. It takes the context, argc, a minimum, a maximum and the SQL name. If argc is out of range, it sets a result error built with EncodeError and EngineError as "42000", 174, "The <name> function requires <n> argument(s).", or "<min> to <max>" when the bounds differ, and returns false. Each affected function calls it first and returns early. STR gets 1 to 3. DATEADD and DATEDIFF get 3 to 4, and DATEPART gets 2 to 3, because the rewriter's format is the optional last argument. PartF gets 1 to 2 and picks "year", "month" or "day" from its template parameter. I could instead register the functions with a fixed nArg and let SQLite reject the call. But SQLite's own message has no SQL Server error number, and the format argument is optional anyway, so one fixed count doesn't fit.

The rewriter has to stop hiding the mistake. It should append the format only when the argument list is complete. That means three arguments for DATEADD and DATEDIFF, two for DATEPART and one for YEAR, MONTH and DAY. Empty parentheses count as zero arguments, not one. Otherwise the call is left as written so the runtime check fires. Leaving the format off an incomplete call is what turns DATEADD(day, 1) into a two-argument call, which DateAddF then rejects.

Edge cases: the NULL short-circuits come after the arity check, so STR() can't return NULL through AnyNull by accident. A call with too many arguments, such as DATEPART written with four, also gets 174 now. The rewriter's quoting of the datepart name stays as it is.

Tests should pin STR() and DATEADD(day, 1) to a NULL-less failure with error 174. The existing STR cases with one, two and three arguments must keep their current results. Cases for DATEDIFF, DATEPART and YEAR with a missing argument would be worth adding as well.